When the command-line render loads an older project that keeps tracing images as files on disk, it does not read those pictures the way the desktop window does. The rendered picture of such a project can then differ from what the user sees on screen. The render should read the project's tracing images exactly as the window reads them, so that its output matches.

Right now runRender builds a TSV_Editor with scripted prompts and calls loadProject on the request's input. Nothing is given to the editor for reading pictures. The TOffscreenApp is created only after loading, just before the view is set up for painting. The editor now keeps its tracing images behind tracing(), and they are read through an FReader hook. The window points that hook at a TQtPictureReader, and runActions in the CLI does the same. In the render path the hook is left unset, so the images an older project refers to are probably not read when the project loads.

My plan is to create the TOffscreenApp and a TQtPictureReader before loadProject and set ed.tracing().FReader to the reader. The offscreen app has to exist first, because reading with Qt likely needs a Qt application object. That means moving its creation up rather than keeping a second one later on. The reader has no page-chooser or password callbacks here, since a render has no one to ask. How it handles a multi-page or locked PDF without those callbacks still needs a look. A test should render a project that refers to an image on disk and check that the picture shows up in the output.